The compiler parameters field in the settings dialog has a tooltip that no longer matches how the parameters are used. Users are told the options come after the project's build options and may end with "-o". Both claims mislead them. The tooltip should state the real order, who wins on a conflict, how the text is split into words, and where "-o" goes.

Right now the tooltip on m_clangParams says the parameters are given after the project's build options. It also says they may end with "-o", and that "-o" is added only when they do not. The way the compiler command is built elsewhere probably now puts these parameters first, lets the project's options override them, and always appends "-o" and the output path after every option. So the old text would lead users to put a trailing "-o" that would end up doubled. They would also expect their flags to override the project's, which they don't. I still need to look at the command-building code to confirm the order and the "-o" handling.

The fix is to rewrite the tooltip text only. It should say the parameters come before the project's build options, which therefore win. It should say the text is split into words the way a shell splits it, honouring quotes and backslashes and expanding nothing. It should also say "-o" is added after all options. I keep it wrapped in tr() so it stays translatable. The field label and the launcher row stay as they are. A test on the splitting code should check quoted arguments, backslash escapes, and that a "$VAR" stays literal.